When the ordered walk meets a subfolder it cannot open or list, it quietly skips it. Callers such as the log-file scan then treat it like a folder with nothing in it. Such folders should be reported by exact path, in the order they are met, so callers can say that they were not looked through.

Today walkInOrder opens each child folder with openat and checks its device with deviceOf. It then tries readNamesAt. If any of these steps fails, the loop continues or simply does not push the frame, and nothing records the folder. The result only has rootReadable, cut and visited. So a caller cannot tell an unreadable subfolder apart from an empty one. The log scan, for example, would claim there are no logs there.

I'll build the child Frame in every case. When the open fails, the device becomes nullopt and the frame gets device 0. The frame is pushed only when there is a device and readNamesAt succeeds. Otherwise the child's path goes into a new unentered list on OrderedWalkResult. This keeps one exit path and keeps the order the entries are met in. The header needs the list field and a QList include. scanLogFiles should pass unentered, plus an unreadable root, on to KeptWholePlaces::addUnlisted. addUnlisted should probably skip the report when walksEnd() holds, so that a walk cut short by the program quitting does not count as a failure to read. Tests should run unprivileged against a folder with mode 0 and check that it is named with the reason.